The marker session runs its own copy of the job start: it opens the port and retries while the port is busy, reports the wait, lets the port settle, watches for cancel, sends, and closes. The command-line print and the progress dialog do the same through a shared path, so the three can drift apart. I want the marker to run its labels and raw commands through that shared path. Its visible behaviour should stay as it is: waiting for a busy or absent port, saying why once per change, cancelling, and reporting the end, bytes and partial label.

Today `MarkerSession::SendCommands` builds a `LinkConfig` and a `SessionHost` derived from `HeadlessLinkHost`, then a `PrinterLink`. It loops on `OpenPrinterPort`. On a `PortError` it stops with `Refused` if `RefusesForGood` says so. Otherwise it tells the watcher the reason when that reason changes, then sleeps `kRetryPause` in `kCancelPoll` steps while checking for cancel. After the port opens it calls `PortOpened`, starts a `CancelWatch` that calls `link.Cancel()` and `host.Wake()`, sleeps `openSettle`, sends, and closes the port. `PrintPages` builds a `PrintJob` inside that callback. All of this repeats what the program's own start does. The CLI and the progress dialog are moving to `PrintSession`, so this would be the last caller with its own sequence.

I'll put one private `Run(textMode, job)` behind both entry points. It fills a `SessionSetup`: the same port name, device, handshake and text mode, sleep time through `ClampSleepTime` instead of a local clamp, and `start.settle` set to `openSettle` so the order stays "settle, run, close". Then it creates the session and lets the caller hand it either `SetPrintJob` or `SetCommands`. `PrintPages` then passes the screen dpi and a canvas maker in every mode, with a default `CanvasMaker()` for text mode. Before, it set them only for graphic mode, so I should check that text mode ignores both. `SendCommands` wraps its `CommandSink` callback over the `JobLink`.

The host becomes `SessionEvents`, a `JobDialogListener` on the dialog with no link view. It takes `LinkIconChanged` and `PortHintChanged` to feed the existing `Report()`. It turns `PortReady` into `watcher_.PortOpened()` and passes every other event to the base, so the dialog still sees the job's own events. `icon_` no longer needs to be atomic, probably because the events now arrive in order on one thread. I should confirm which thread `OnEvent` runs on. The retry loop becomes a `WaitAgain(const PortError&)` given to `SetPortWait` together with `kRetryPause`. It returns false for errors that refuse for good. Otherwise it reports the reason when it differs from the last one and returns true. That keeps the message logic in the marker while the session owns the timing and the wake on cancel. I prefer this over keeping a retry loop outside the session: an outside loop would need a second open path and would not get the session's cancel wake.

`CancelWatch` now needs only the session. It checks `session.Link().StopRequested()` and calls `session.Cancel()`, which replaces the separate cancel and wake. The watch stays alive across the whole `session.Run()`, so a cancel during the port wait is also caught. A cancel requested before anything starts still returns `Cancelled` without building a session.

After `Run()` I read `StartedJob`. If the port never opened, the result carries `portDetail` and ends `Cancelled` when the link stopped or the watcher asked to cancel, otherwise `Refused`. If it opened, bytes, partial, failure and stop come from `*session.Port()`, and the final status comes from `started.result`. Dereferencing `Port()` assumes a port link always exists here. That holds for a device config with no queue, but it needs a look.

Tests should cover these cases. A cancel before start, and a cancel during the wait, both end `Cancelled`. An error that refuses for good ends `Refused` with its reason. A busy-then-free port reports each distinct reason once, then `PortOpened` once. A clean send ends `Done` with the byte tally, and a nonzero send ends `Failed`. Icon and hint changes still reach the watcher, and a stall is reported only once.